The Enchant provider runs the whole speller lifecycle by hand: it finds or creates the user dictionary, binds the front library, opens the engine and dictionaries, sets up the ranker, and re-applies ignored words after each save-by-reopen. The language server now needs exactly the same behaviour, and a second copy would soon drift from the first. The Enchant provider should use the same shared session as the language server, with suggestions, ignored words and personal additions behaving as they do today. When the user dictionary cannot be saved, the user should get a message on stderr instead of silence.

Today `EnchantSpeller::acquire` does everything inline. It resolves the user dictionary, falling back to `tool::default_user_dictionary` and calling `tool::ensure_user_dictionary`. It binds `liborthbridge.so` into `api_`, installs a message handler, and calls `init` on `liborthex.so` and `init2` on the main and user dictionaries. It then builds the `Checker` over the raw `FrontApi` and opens the ranker from `liblumorank.so`, with the directory of the main dictionary as its data directory. If the ranker fails to open, the reason in `why` is thrown away. `suggest` asks the ranker first and falls back to the checker's first finding, cut to `max_count`. `add_to_session` calls `ignore_always`, remembers the word in `session_words_` and teaches it to the ranker. `add_to_personal` adds the word, calls `init2` again so the word is written out, and replays `session_words_`. Nothing checks whether that save worked.

The language server's speller needs all of this too: opening, ranked suggestions, ignoring, adding and saving. Copying the sequence would mean two places that must remember to replay ignored words after a reopen and to teach the ranker. So the whole lifecycle belongs in one session object, which the language server's speller already holds, and `EnchantSpeller` should hold one as well. I considered letting the language server reuse `EnchantSpeller` directly. I rejected that because `EnchantSpeller` is the reference-counted, process-wide instance tied to Enchant's word conventions through `to_front_text`. The shared piece has to sit below both of them.

In concrete terms, `acquire` fills a settings struct with the library directory, both dictionaries, the data directory and a mode, and opens the session. The data directory is still everything before the last slash of the main dictionary, or "." when the path has none. I pass `paths.user_dict` through even when it is empty. That means the session itself has to pick and create the default user dictionary, and I still need to check that it does. The mode is `ModeWebAddresses`. I need to confirm this matches what the old `init2(..., 0, 0)` call effectively got, or that the change is intended. The message callback loses its `void*` parameter. A new notice callback prints with a "lumospell:" prefix, so problems such as a missing ranker, which used to be swallowed, are now visible. `Checker` is now built from the session, not from the API.

`suggest`, `add_to_session` and `add_to_personal` become thin calls on the session. For `add_to_personal` I keep the early return when `add_word` is non-zero, and I keep the comment about saving straight away. `save_and_reopen` returns `Reopened::SaveFailed` when the save fails, and I report that through `report_save_failure`, which names the dictionary and the session's error text. `release` does the same when `session_.close()` returns false. The `users_` reference count stays exactly as it is, so only the last release closes the session.

Other changes come with this. The header drops `api_`, `main_dict_`, `user_dict_`, `session_words_` and `ranker_` in favour of `tool::SpellSession session_`. Includes move to directory-qualified paths such as "enchant/…" and "speller/…", which means the build's include directories change as well. The direct includes of `dictionary_locations.h` and `user_dictionary_recovery.h` go away.

Tests should pin down the following. `suggest` never returns more than `max_count` entries, whether the ranker is present or absent. A word ignored for the session is still accepted after `add_to_personal` triggers a reopen. A word added to the personal dictionary is in the user dictionary file right after the call, without any release. A user dictionary that cannot be written produces the stderr message, both after an add and on the final release. With two acquires and one release, the session stays open.